A dataset holds its database with a single all-or-nothing reference, so any release returns it no matter what else still needs it. Datasets that also prepare or execute statements need the database kept for several independent reasons at once, closing it only when none remain.

Today TDUDTable::OpenCursor calls ReferenceDatabase(), which opens the database in its session on first use and otherwise just returns it. CloseCursor calls ReleaseDatabase(), which drops the reference outright, so the session may close the database. That is fine while an open cursor is the only reason to hold it. It breaks once a query-style dataset also holds the database for preparing or executing a statement, or for a provider transaction: closing the cursor would yank the database out from under a prepared statement. I am turning the reference into a set of reasons kept in a small bitset, with drOpen, drPrepared, drExecuting and drProviderTransaction. ReferenceDatabase(reason) sets a bit and opens the database on the first one. ReleaseDatabase(reason) clears a bit and gives the reference back only when no bits remain.

This is better than a plain counter because setting a reason twice stays harmless, and so does clearing one that was never set. The table only ever needs drOpen, so both calls in it get that argument. Other callers of these two functions elsewhere still need a look. A test should open and close a table and confirm the database is released. It should also hold drOpen together with another reason, then check that closing the cursor leaves the database open until the other reason is cleared.